A window taller than its screen is moved into a scroll area, and it should scroll only downward. Today a horizontal bar can appear as well. This happens when the style sheet makes the vertical scroll bar wider than the style's own measure, and it can also happen when the window is fitted a second time. That bar crops the content and looks broken. The window should gain exactly the width of the real vertical bar and show no bar across.

Today fitToScreen sizes the room for the scroll bar from the style's PM_ScrollBarExtent. A style sheet such as "QScrollBar:vertical { width: 24px; }" makes the area's actual bar wider than that. The width added is then too small, the viewport ends up narrower than the content, and the ScrollBarAsNeeded default puts up a horizontal bar. The second problem comes from fitting again after the frame arrives late. That pass measures the window at its fitted size, bar included, so it can decide the window is both wide and tall. To fix this I let scrollContent return its area, including an area made on an earlier call. I measure room from that area's own bars, using the vertical bar's sizeHint width for the bar down the side and the horizontal bar's sizeHint height for the bar across the bottom. I keep the designed size in a widget property so that a later fit starts from the same numbers. Each bar gets its policy set explicitly, ScrollBarAlwaysOff on a side that must not scroll, so a rounding leftover cannot bring a stray bar back.

The rule for a side that becomes too long only because of the other bar stays. It now uses the measured widths. The test loads frmProbe with a 24px style sheet and makes it 300 wide and twice the available screen height. It calls fitToScreen after the window is already shown, which probably makes this the second fit. It then expects a visible vertical bar, a hidden horizontal one and a width of exactly 324, and it clears the style sheet at the end.